Some source lines run past the project's column limit, and a few include blocks are not in sorted order. For example, the pixel-pointer computation in the test helper that builds a synthetic desktop image is one overlong line. The code should conform to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `desktop` helper fills a pixel buffer row by row. For each pixel it computes a pointer `p` from `pixels.data()`, the row stride `row` and three bytes per pixel, all as one long statement. That statement is wider than the formatter allows. Elsewhere in the project the same thing probably happens in other spots: a long function signature, an `xcb_put_image` call, a `duration_cast` chain, and `<cstring>` sorted before `<chrono>`.

I will break the declaration after the `=` and keep the expression exactly as it is. The casts stay where they are, so the arithmetic and the pointer value do not change. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps the other files consistent with this one. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only. A formatting check would be what guards against this happening again.